The format list renders its texts on a background thread, in list order. One slow format, which may take seconds, therefore holds back every text after it until it finishes. A new job or a cancel cannot stop it either: the format under way always runs to its end. The destructor also has to wait for it. I want the other formats' texts to appear while a slow one is still rendering. I also want a new colour, a cancel or tearing the renderer down to stop the format under way promptly, so stale work stops using the thread.

Today each Job carries a generation number. renderJob checks it against m_generation under m_mutex before and after each renderFormat call. This drops later formats when a new job or cancel arrives. It cannot interrupt renderFormat itself, so a slow template keeps the thread until it returns. The destructor's comment says it waits for the format under way. Strict list order also means one slow format blocks every text behind it.

I am replacing the generation with a std::stop_source that render and cancel use to stop the previous job. Each Job holds a std::stop_token. Around each renderFormat call I set up a MustacheStopRequest scoped to that call, giving it the job's token and an optional deadline, so the Mustache engine ends the rendering at its next step with its stopped error. In the first pass every format gets a deadline of now plus kTurn, which is 20 ms. Formats that overrun go into a late list and render again afterwards with no deadline. A late format that still fails to finish means the job was stopped, so renderJob returns. I considered just checking the token more often, but that cannot reach inside a render. Killing a thread is not an option. The cost of this approach is that a slow format does the work of its first 20 ms twice.

The shared step goes into renderAndHandOn. It re-checks the token under the lock before pushing into m_rendered, because the text may have been stopped while it was being simplified and cut. Texts can now arrive out of list order, so the class comment changes, and the receiver probably needs a look to confirm it does not assume order. The destructor's "waits" comment goes, though the destructor body still needs checking to confirm it stops the job rather than waiting. A test should pin down that a stop request ends a rendering mid-loop with "<error: Rendering was stopped>". It should also show that rendering works again once the request is gone, and that a deadline already past stops even plain text.